Member bookings from home are slower than they need to be. Before every step (listing bookable days, showing a day sheet, booking), the whole member file is read again, and that file is rewritten at every booking. Building a day's bookings also decodes every cancelled booking in full, names included, even when it is only counted. Both costs should fall for the web member path, while desk sheets that show cancelled bookings behave as before.

Right now the web step calls refreshMembers(), which rereads the member file whenever anything in it changed. A member step only ever looks up one member by code, so that is wasted work on a file that changes at every booking. I'll add refreshMemberOfCode(code). Codes are unique, so if the file was not replaced, the count matches m_memberNames.size() (capped at kMaxInt16Count), and the record the index names for the code still holds that code, we can stop. A replaced file rebuilds the indexes. A new count, or a record that now holds another code, falls back to refreshMembers(). A test should cover each of these three paths, and also a changed name on the looked-up member, which has to be read fresh.

readBookingsOfDay decodes every booking whole. The booking checks and a sheet that doesn't keep cancelled bookings only count them, so I'll add a CancelledBookings parameter that defaults to Whole, with MarksOnly leaving texts and raw bytes empty. A record decoded that way must never be written back. The booking checks will ask for MarksOnly, and the sheet builder will pick the mode from keepCancelledBookings and only push cancelled bookings when keeping them.